The benchmark suite measures sorting a selection across the large tileset, a plain stable sort of the same records, and the sort kept as an edit, then undone and redone. It says nothing about moving a block of selected tiles. A move of a small block from the front of the file to the very end closes up every tile it passes, so it is the worst case for that size. A slow implementation could go unnoticed. I want that case timed beside the sort and held to a budget, so the move cannot become slower than the sort.

The benchmark file loads the large tileset with only the info stream. It times sort_selection against a floor and times the recorded sort with undo and redo. There is no case for move_selection. A move of 20 tiles from positions 1–20 to index n − 1 of the 4096 tiles makes the 4075 tiles behind the block close up. That is the longest distance a block of that size can travel, so it is the case to time. The comparison table in the other file wants a row named "move/move_selection_20" compared against "sort/sort_selection_4095" with a ratio of 1.0. The benchmark therefore has to register under exactly that name, with microsecond units and real time like its neighbours.

Each iteration has to start from the same arrangement, because a move changes it. I could write a reverse move inside the timed loop, but that would time two moves and blur the number. Instead I copy the info stream bytes, fixed_info_size(tileset.version) long, once before the loop. Then, with timing paused, I restore them, call arrangement_init again and select tiles 1 through 20 with set_selected. Only the move_selection(a, n - 1) call runs while the clock is on. The restore keeps every iteration identical even if the arrangement writes back into the stream. I still need to check whether it does; the copy is cheap and does no harm either way.

After the loop I check the result so a broken move cannot pass as a fast one. The last slot should hold origin 20, and slot 1 should now hold origin 21, the first tile that closed up. If either is wrong, I call SkipWithError. Setup failure is also reported and returns early. I free the arrangement and release the tileset at the end. The header comment gains a mention of the new case. The KEY_A change elsewhere is unrelated to this file.